Text in the job list probably doesn't follow the user's system font size. If someone enlarges their desktop font, job titles such as "Druckauftrag" stay at the old size. This hurts readability and accessibility. Job row texts should take the application font's size at startup and when it changes at runtime, while titles stay bold.

The job row title is a QQuickText, and its font most likely has a hard-coded point or pixel size set in the QML delegate, or a font that is copied once and never rebound. Either way it ignores QGuiApplication::font(), and a runtime change through QGuiApplication::setFont does not reach it. The fix belongs in the QML delegates. The texts should take their size from the application or system font and express emphasis with bold only, not with a fixed size. I still need to check the other delegates and badges for similar fixed sizes.

The test should pin down two things. First, at startup the title's pointSizeF equals the application font's, and the title is still bold. Second, after the application font is doubled and the view is settled, the title follows the new size. The test has to restore the original font before the last comparison, so a failure can't leak into later tests. It finds the title by walking the children of jobRow(0) and matching on the text "Druckauftrag". This needs QFont and QGuiApplication included.